How the setup window is first presented (menu bar, centering, bringing it to the front) is written out in the program's startup and again, only partly, in the test harness, so the tests do not show the window the way the program does. There should be one shared way. Tests should also check that a second launch raises the window from behind another program's window and that keys then reach it.

Right now main sets the menu bar from makeSetupMenu and then calls centerOnScreen, in that order because a menu bar inside the window makes it taller. A local toFront lambda clears the minimized state, shows, raises and activates the window. It is connected to SingleInstance::activationRequested and also called once at startup. HaldenTest::showAsTheProgramDoes repeats the menu bar and centering steps but only calls show(). Despite its name it already differs from the program. I'll move the presentation and the bring-to-front steps into program_window. Main and the test will both call them, and main will connect activationRequested to bringToFront(controller->window). makeSetupMenu is probably used from inside that code now, so main includes program_window.h in place of main_menu.h.

The shared code has to keep the menu bar before centering. It also has to keep undoing minimization before raising. The connection should still be made before the first presentation. The accessibility test should pin down what this is for. The program appears on the bus as "Halden Setup", and alt+h opens its menu while Escape returns focus to where it was. When xmessage is in front and the link is started again, the setup window must come to the front and Tab must move its own focus.